The comments say the portable and AVX batch kernels agree bit for bit, and that the operand order makes their NaN results match. That is false when both operands of a sum or product are NaN. The portable build may then give the other NaN, with a different sign, and it may differ from row to row. The comments and the equivalence test should describe and check the guarantee that really holds.

The comment in the fuzzy instructions claims that the written operand order of a sum or product makes the vector kernels and the portable build agree on which NaN comes out when both operands are NaN. That holds only for the vector kernels, which pass on the right operand's NaN, so for an AVX2 build the written order is fixed. For the portable kernels the compiler is free to swap the operands of + and *. Where both are NaN it may return the left one, possibly with another sign, and not consistently across a batch. I won't try to force the portable order, for example by rewriting the operations, because that would fight the compiler. Documenting the real guarantee is simpler and honest.

So I am rewording this comment. The headers of the portable and AVX kernel sets also need matching notes, because they currently claim exact bit identity. The CheckRun test should compare bits in every lane. The exception is a lane where both a and b are NaN: there it should only require that both results are NaN, which SameValue presumably checks. The rest of CheckRun still needs a look.